When the contact chooser opens over a large directory, or when the user comes back to it from another window, it should not read the whole directory. It should make one count read plus only the pages actually on screen, and nothing more on each return. Nothing checks this today, so a regression could bring back full reloads on big directories and go unnoticed. A test is wanted that pins this behaviour down.

The chooser tests already check that coming back to the dialog reloads the list, so a contact added meanwhile shows up. That test only asks whether the new item is present. It does not say how much work the reload costs. The list's ContactListModel exposes CountReads and PageReads counters, and the test can observe reads through them. I want a scenario over several thousand contacts. I seed 3000 listeners with addListeners; together with the contacts the fixture already has, that gives 3003 rows. Once the opening events are processed, the model should report that row count, exactly one count read and at most two page reads. I use an upper bound on page reads because how many pages are visible depends on the viewport. Then, two times over, I activate another window, switch back to the dialog, wait until it is active, and process events. Each return should add exactly one count read, and the total page reads should stay at most two more per return. The test ends by clicking Cancel so the dialog closes cleanly.

The other fixture built its contacts by hand inside one transaction. The reason was that saving them one at a time would take longer than the test. It now calls the shared addListeners(kContacts) helper, so both suites seed large directories the same way. Its following checks on the odd names and the total size still apply.